A bit-vector type whose "width" attribute is negative or larger than 2^31 - 1 should count as having no width. Today such widths are read silently, and building a constant of that width can stall for many seconds.

In boolbv_widtht::get_width, the plain bit-vector kinds (signedbv, unsignedbv, floatbv, fixedbv, bv, c_enum, incomplete_c_enum) set width straight from type_width(type) and always report success. Verilogbv passes 2ULL * type_width(type) to to_width. type_width never fails, so a "-1" or "99999999999999999999" in the attribute still comes back as some number. The header's contract says a width that does not fit in 32 bits counts as no width. The plain kinds do not honour that at all, and verilogbv only checks the doubled value.

I am switching these paths to read_width, which rejects negative values and values above 2^31 - 1. Its result then becomes the return value. For verilogbv I read the position count first and only double it if that read succeeds, so that the existing to_width check still applies to the product. I am doing this rather than adding range checks here, so that get_width, integer_to_expr, simplify_typecast and simplify_shifts all agree on which widths exist. The std_types.h include goes away with type_width. The header comment needs a line for the new rejection. Tests should check that "-0", "" and " +12bits" read successfully, and that out-of-range widths fail and leave the output untouched.